The simulator's command line can already stage some line faults, such as NAKs, silent packets and a hang-up, but it cannot produce the replies that are out of step. These are an answer that arrives late, an answer sent twice, and stray bytes around or instead of an ACK. I want `--late-at`, `--double-at` and `--junk-at` so these faults can be reproduced by hand or from scripts against the simulated port. Malformed values for these options should be refused before any port is opened, as bad options are today.

Today the simulate process accepts options like `--nak-at`, `--nak-rate`, `--seed` and `--close-at`. It rejects bad ones, such as a zero packet number, a rate above one or a missing argument, before it prints a port. The simulated device itself is gaining per-packet faults (late, doubled, junk, lost, refused), and the link and job tests drive them through `SimulatorOptions::faults`. Nothing lets a person outside the test code ask for them, so I am exposing the new kinds on the command line with the same packet-number convention as the existing options.

`--late-at` takes a packet number and a delay in milliseconds. `--double-at` takes only a packet number. `--junk-at` takes a packet number and the reply bytes as hex, so "0600" probably means an ACK followed by a zero byte. Parsing has to be strict. Each of these must be refused: a late fault with no delay or a negative delay, packet 0 for doubling, and hex that has an odd number of digits or a non-hex character.

The CLI test should check that the bytes really come out of step on a real port. I give junk at packet 1 and a 400 ms late answer at packet 2. The first exchange should read the ACK at the front of the junk. The second exchange should read the leftover zero byte. Then packet 2's ACK should show up on its own, no sooner than a little under 400 ms after it was sent; I use 350 ms to leave slack. After SIGINT the process should still report the old title, yomi and artist, since only BACK keys were sent, and it should exit with 0.